The VATSIM feed reader throws away most of what it receives. A pilot who has filed no flight plan is dropped entirely, and position, heading and flight rules are never read. Airport traffic comes back as string-keyed variant maps, and network statistics come back as a string-keyed map, so every caller has to guess at keys and convert types. We want every connected pilot kept with position, heading, altitude, speed and, where filed, route and flight rules, so that traffic can be placed on a map. Flights and statistics should come back as typed values. Pilots without a plan must still not count as any airport's departures or arrivals.

Right now the pilot loop in VatsimFeed::fromJson reads callsign, altitude and groundspeed for every entry, then skips the pilot with continue when there is no flight_plan member. The only trace such a pilot leaves is m_pilotCount, which comes from pilots.size() before the loop. The internal Pilot record holds just the callsign, the route, the aircraft and two QVariants, which numberOf fills with an unsigned, signed or double value depending on how the JSON encoded the number. airportTraffic turns each pilot into a QVariantMap with "type", "destination" or "origin" keys. networkStats returns a QMap keyed by "pilots", "controllers" and "atis". Nothing reads latitude, longitude, heading or flight_rules.

The loss comes from the record being designed around the airport board. To show traffic on a map I need every pilot and their position, so the stored record has to become the full pilot, VatsimPilot, with a hasFlightPlan flag in place of skipping. Once all pilots are stored, m_pilotCount is redundant and the pilot count becomes m_pilots.size(). The index build has to skip pilots whose hasFlightPlan is false, or they would land under the empty-string key in m_pilotsByDeparture and m_pilotsByArrival. I could keep Pilot and add a second list for plan-less pilots, but that means two lists that can drift apart. A single vector whose indices the airport indexes already refer to is simpler.

For numbers I am giving up "integers stay integers". Altitude and ground speed become doubles, and numberOf takes a label for the entry kind so its error message is not hard-wired to "pilot". A non-number still goes to wrongType, and an absent value still reads as 0. The consumers then have to print the doubles themselves. The test helper formats with the shortest round-trip form, so 36000 still prints as 36000, and levelAndSpeedOf takes doubles.

Position and heading are more lenient than the other fields. A missing or non-numeric latitude or longitude gives no position rather than an error, because a pilot without coordinates is still a valid pilot. Coordinates that are not finite, or whose absolute value is above 90 for latitude or above 180 for longitude, also give none, so 91 is rejected and exactly 90 is accepted. Heading is rounded to whole degrees and wrapped into 0 to 359: fmod followed by a double modulo handles 725 as well as -90, which comes out as 270. A non-finite or non-numeric heading becomes 0. Flight rules map "I" to instrument, "V" to visual and anything else, including an absent value, to unknown. The aircraft_short fallback to "????" stays as it is.

Beyond this file, the header has to define the new types and drop its QMap and QVariantMap includes. AirportFlight carries isDeparture and a single otherAirport field, plus directionLabel() so that "DEP" and "ARR" are spelled in one place. NetworkStats becomes a struct with defaulted equality. The info screen's pilotRowsOf and the test helpers switch to field access. Anything else that indexes networkStats() by string, or reads flight maps, probably still needs a look.

Tests should check that the counts still come out as 5, 10 and 4 when compared as a struct, and that an empty or null document gives zeros. A new test should feed a mixed list of pilots and confirm that all of them are kept. It should show that a pilot without a plan adds nothing to an airport's departures or arrivals, that latitude 91 or "north" gives no position, that 725 and -90 wrap correctly, and that "I" and "V" map to their rules. The existing null-as-absent output "AVL1 DEP ????  0/0" should stay the same.